When the viewer's caption or a read/write error message joins the language's text with a file name, the parts are glued byte for byte. A UTF-8 caption next to a Windows-1251 name, or the reverse, then shows as garbage. The language-token substitution already handles this, but nothing else does. Every place that joins such parts should show each part as it would look alone, and all of them should follow one rule.

Today `fill` keeps a private classification into ASCII, UTF-8 and other. It uses this to handle a token text whose "&&" gets a path or name. If the text is UTF-8 and the argument is not, only the argument goes through `displayUtf8`. If it is the other way round, the whole text is converted first. Otherwise it splices byte for byte. The viewer caption, `withError` and `showIoError` just concatenate, so they never get this treatment. I am moving the classification into the platform text code as `mixedCodePages`, plus a `joinForDisplay` that converts every part when the parts mix and otherwise concatenates. Those three call sites then use it. This is better than copying `fill`'s two-sided special case everywhere, because the join takes any number of parts.

`fill` then becomes a thin user of `mixedCodePages`. When the parts mix, it runs both the text and the argument through `displayUtf8`. This is probably equivalent to the old behaviour, since `displayUtf8` should leave a valid UTF-8 part alone. The "&&" is ASCII, so it survives conversion. I still search for it again afterwards, because the position moves. ASCII parts never count as mixed, so plain-ASCII joins stay byte for byte. Tests should pin down all of these cases: UTF-8 text with a 1251 name, 1251 text with a UTF-8 name, both 1251, 1251 with ASCII, and both UTF-8. They should also cover a caption whose 1251 name happens to contain a byte pair that passes for a UTF-8 letter.